Identifier appending and axis queries need tightening. When an identifier text holds a control byte, AppendIdentifiers returns false but has already appended the tokens before the bad one, so the caller's line is left half-built. An axis query over many groups also checks its command again for every group. I want a rejected text to leave the line exactly as it was, and the command checked once per query. Identifiers with any surrounding or doubled white space should still produce the same outgoing line.

Today AppendIdentifiers walks the text with qx::NextToken and appends each token after a blank, and only checks a token for control characters just before appending it. A control byte in the third token therefore leaves the first two in the line when false comes back. To fix that, I check the whole text before touching the line. I do it in one pass over a 256-entry byte table that classes each byte as plain, separator (blank, tab, CR, LF, the NextToken delimiters), other control, or the terminating NUL. The same pass counts the tokens and notes whether the text already is its tokens joined by single blanks, with nothing before the first or after the last. That is the usual case, so it is appended in one piece. Any other spacing goes through a separate token-by-token join. The edge cases are a control byte at the very start of a token, DEL at the end of the text, and texts made only of separators, which must yield zero tokens and append nothing.

On the query side, QueryAxesDoublesGroup validates cmd for every group. The check belongs once in QueryAxesChunked, before any group runs, and the header comments should say so. I still need to look at whether the other group functions repeat the check too. Tests should cover control bytes first in a token, DEL last, a bad command, and spaced variants like " B A" or tab and CRLF texts, which must all send "POS? B A".